The test helper that launches a program under test can only start it bare, with the executable's name as the whole command line. Tests need to pass command-line arguments to the started program, and existing callers that pass none must keep working unchanged.

Today StartProcess builds the command line as just the quoted executable path and hands it to CreateProcessW with the working folder. It retries inside WaitFor, because Wine on a busy host sometimes fails to create the process. A test that wants to start the program with options has no way to do so. Setting up some other state before each start would be worse than letting the caller say what follows the name on the command line.

I'll add a wide-string arguments parameter and append it after the quoted path with a space. In the header it defaults to empty, so current callers compile and behave as before, apart from a trailing space in the command line, which argument parsing should ignore. The header comment needs to mention the arguments too. Quoting inside the arguments stays the caller's job. A test should start the program with one argument and check that it takes effect. An existing no-argument start should still succeed.